The CLI test files each carry their own copy of the same fixture. Each one makes a temporary home with a diary folder, runs the command line with captured output, error and input streams, writes and reads files under the home, and builds a month page by hand from year, month, rows and count. The copies have already drifted: one keeps home in a subfolder, another returns the exit code after an explicit flush. The import tests should share one common CLI fixture, so that each test reads as what it checks. The same cases must still pass.

Right now CliImportTest is its own ::testing::Test. Its SetUp makes "diary" under a QTemporaryDir. Its run() builds a cli::Context over three QTextStreams and flushes the output and error streams. Almost every test then spells out home.path(), home.filePath(...) or writeFileAtomically(...).ok() inline. The export and search/backup tests carry near-identical copies, so I am moving all of them onto a single test::CliTest in a shared cli_fixture.h header. This file becomes a thin subclass. The fixture gives it home as a plain path string, run(), the out/err/in buffers, path(rel), file(rel, bytes) that writes and returns the path, bytes(rel) that returns an optional, and write() for a month page. test::bareMonth and an entry-adding helper build the MonthPageInput.

The class goes into an anonymous namespace like the others, so its name stays local to this translation unit. json() shrinks to a file() call. page becomes a const member computed once from path("diary/200511.html"). It no longer goes through paths::monthPage, and that is deliberate: spelling out the path checks that the CLI writes to the expected place. Since page is a value, every call site drops its parentheses. The fixture presumably still creates "diary" up front, because the tests write into it without making it. The "--folder missing" case still has to report "does not exist". I need to confirm both in the fixture.

The page that the first test expects is now built with bareMonth(2005, 11, "題") and the add helper at day 4. That is only equivalent if the helper writes the date line as "2005年11月04日", puts the entry in row 1 and bumps the count. The test compares page bytes against renderMonthPage(expected), so any difference in how the helper fills the row would show up as a failure rather than hide. The body still expects CR LF line breaks and the media string is passed unchanged. The settings that import takes from the folder files are still set field by field.

One thing needs care. The first two tests and the last one declare a local named path, the imported JSON file, and it hides the fixture's path() member. Where I need the member there, I write this->path(...) explicitly for the dangling link target. The symlink check itself keeps using QFile::link and QFile::exists, because bytes() would read through the link and mean something else. Elsewhere, existence checks can become bytes(...) in a boolean test, as with the other folder's page and feed.xml. Overwriting ini/fdir.ini with a trailing empty line now goes through file() with the relative name, which also matches the name the test then looks for in err.

Other edits travel with this. The export and search/backup tests drop their own run() and temp dirs for the same base. The search fixture's write() turns into bareMonth plus add plus CliTest::write. Includes shrink to settings_files.h and the fixture header, since cli.h, the page reader/writer, paths and textfile should now come through it. readMonthPageFile and textfile::readFile are still used here, so I must check that the header really pulls those in.

No behaviour of the program changes. The tests should pin down exactly what they did before. Import writes byte-identical pages with settings merged from the folder, and honours the fdir.ini default and --folder. Every failure exits with 1 and leaves the old page alone. The holiday rules still follow the folder. index names the pages it left out. Unreadable pages are refused, or backed up to .bak and .bak.1, and a dangling link is never followed.